The two filter dialogs frmFirter405 and frmFirter409 each build their own pair of level boxes and carry a copy of the same key and focus handling. The two copies can drift apart. Both dialogs should share one behaviour for these boxes. They accept digits only, Enter moves on like Tab, the text is selected on entry, and each dialog still does its own check when a box is left.

Right now both dialogs create txtlevel(0) and txtlevel(1) by hand. Each sets a "norvLevelBox" property from a local kLevelIndex constant and installs itself as event filter. Each then overrides eventFilter with the same code: on Return or Enter it calls focusNextChild, it swallows key text that is not a digit (Backspace still passes), and it calls selectAll on FocusIn. Only FocusOut differs. frmFirter405 checks Rules::IsLevelText and either shows "请输入正确数字" or calls ApplyLevelChange, while frmFirter409 calls ApplyLevels(true). Both also copy the same "only setText when the text differs" step, which keeps textChanged from firing again.

I'll move the common part into FilterForm. A NewLevelBox factory will tag each box, and FilterForm::eventFilter will handle tagged boxes, then call a virtual LevelBoxLeft hook on FocusOut. I'll also add a static SetTextIfChanged helper. I prefer a hook to keeping the per-form overrides, because the key rules then live in one place. Each form now overrides only LevelBoxLeft, and the base still falls through to its normal key handling for other widgets. The property constant moves into the base file. Tests should pin down four things: non-digit keys are dropped, Enter moves focus on, the text is selected on focus-in, and each form still runs its own leave action.